The command-line tool has no way to check how an encoder is mounted. A fitter who turns the shaft by hand wants to know whether the air gap and the signal level stay within limits around the whole revolution. Today they can only read single values with `read` or `record` and work out coverage and eccentricity by hand. I want a `mount-check` command that reads over the full turn and reports the figures and a PASS, FAIL or INCOMPLETE verdict against optional limits. It should also have a distinct exit code for an incomplete check and an entry in the service log, so fitters and scripts can rely on the result.

Today the command table lists eleven words: ports, identify, read, the zero and reset commands, selfcal, record, history, report and the rest. Each option is tied to the commands that may use it through a bitmask, and the owner text beside that mask names those commands in the error message. The mount-check command itself, with its binning, verdict and output formats, probably lives in a mounting module and in the session. In this file I only teach the parser the new word and its options and document them.

The command talks to an encoder, so it goes into kEncoderCommands, and that means --expect-serial and --expect-part work with it. It does not go into kChangingCommands. The check changes nothing on the encoder, so --require-log should not apply. The help still says the check is written to the service log, so the logging probably happens elsewhere for read-only actions too; I should look at how that is wired. The new options are --revolutions, --gap-min, --gap-max, --gap-variation-max and --signal-min. Each belongs to mount-check only. The table grows from 16 to 21 entries, and the command table from 11 to 12.

Two options already exist and need care. --timeout belongs to selfcal with a range of 1 to 40 and writes r.timeoutSeconds. I could add a separate option, but users will naturally type --timeout. So I share it: when the command is MountCheck, the value is parsed as 1 to 3600 into r.check.timeoutSeconds, and otherwise the old path runs unchanged. That way selfcal's default of 10 seconds is not overwritten by a mount-check run. --output belongs to report, and mount-check reuses it as the destination file. Its owner text and help string both have to name the two commands. A new empty-name rejection covers it.

The gap limits are real numbers in micrometres, for example 150.5. wholeNumber does not fit them, so I add a micrometres parser built on std::from_chars. It rejects empty text, trailing garbage and non-finite values, and accepts 0 to 10000. The three gap limits share one loop over name and pointer pairs, and each stores an optional. If both --gap-min and --gap-max are set and the minimum is above the maximum, the request is rejected with one line as wrong usage. --signal-min is a whole number from 1 to 65535. --revolutions is a whole number from 1 to 100.

The description text needs a mount-check paragraph. It covers how readings are taken, the ways the check ends, what it prints, the limits, the csv and json forms, and that coverage goes to standard error. The exit codes change too. Code 1 now also covers a FAIL or a result that could not be written. Code 6 is new for INCOMPLETE, and its text spells out how the other outcomes map to exit codes. The history paragraph must list the mounting check, and the --action help mount-check and another-unit.

Tests should pin these down. "mount-check" parses to Command::MountCheck with the text format. A full set of values lands in request.check: revolutions 3, timeout 120.0 and limits {150.5, 250, 40, 900}, and output "r.json" lands in request.output. The self-calibration timeout must stay 10. A plain mount-check gives 1 revolution, 60 seconds and no limits. The wrong-usage table should cover out-of-range values, --gap-min above --gap-max, and mount-check options given to another command.